The silkscreen on the rack artwork looks cramped and unfinished next to the rest of the panel. Captions are packed too tightly and can only run to one line, so longer labels do not fit neatly. The module kind ("TAPE" and similar) floats in tiny type above the on/off button instead of reading as part of the module name. The reverb model names sit loose beside their lever with nothing tying each one to a position. The master section is flat enamel where it should look like brushed aluminium. I want the labels to read cleanly and the master panel to have a metal finish.

Right now `caption` sets the silkscreen colour and makes one `drawText` call at size 7 with a tracking of 0.5. Everything goes on a single baseline. A label that needs two lines cannot be written, and at that tracking the condensed bold face looks tight. I'll open the tracking up to 1.0. Inside `caption` I'll split the text at the first newline and draw the remainder 8 units lower with the same face, size, alignment and tracking. If there is no newline, `find` returns npos and `substr(0, npos)` is the whole string. That keeps single-line callers exactly where they were, apart from the wider spacing. Only one break is handled. A second newline would end up inside the second line, so callers should stick to two lines.

`drawModuleTitle` centres the title at `panel.centreX()`, 12 below the button. It puts the subtitle separately, centred, at size 6, just above the button's top edge. That splits the name in two around the button. I want one line under the button: the kind in dim condensed type, then the title. I'll measure both with `textWidth`: the title at size 10 with tracking 1.6, and the kind at size 7 with tracking 0.8 plus a 4-unit gap. Then I'll centre the combined width on the panel and draw both left-aligned from that origin on the same baseline. This only lines up if `textWidth` agrees with what `drawText` actually advances. Elsewhere `textWidth` is being changed to count UTF-8 letters instead of bytes when it adds tracking, and `drawText` now walks whole UTF-8 sequences and stops rounding the pen position. With those changes, measured and drawn widths should match even for non-ASCII text.

For the reverb model list, each caption currently starts 4 to the right of the lever at its row's centre. I'll draw a 1-unit silkscreen tick from `right + 1` to `right + 4` at each row centre and move the caption to `right + 6`, so each name points at its lever position. The caption keeps its existing +2.5 baseline offset.

The brushed finish is a new helper. It clips to a rounded rectangle inset by 1 with radius 3, probably chosen to sit inside the edge `drawPanel` strokes; I still need to check that the corners match. For every pixel row across the box, it lays down runs of random length. Each run is white or black depending on the sign of a noise sample, with alpha 0.07 times the sample's magnitude. The run length is 8 + 30 × (next + 1), which assumes `Noise::next` returns values in roughly −1..1; I need to confirm that. I'll use a fixed seed so the background renders the same every time.

The call goes straight after `drawPanel` for the master panel, so the grain sits over the enamel but under any knob wells or labels drawn later. I'm only brushing the master panel, not the module panels. A texture is cheaper to tune and reason about than a bitmap. The cost is one small fill per run for every row, paid once when the background is built.

Tests should render the background with a fixed seed and compare it against a reference image. They should also check that a caption with no newline lands exactly where a plain `drawText` call with the same settings would. For titles, the kind's left edge plus the combined width should be centred on the panel within a fraction of a unit. Text with a multi-byte character should measure the same as it draws.